When entering a held-back point throws, the filter drops the pending points but still remembers the last visited point's voxel. A later point of that same voxel can then be skipped, and the voxel goes missing. Dropped points should leave no trace, so the filter keeps working correctly after the error.

Both catch sites, in visitPoint and in enterPending, only set pending_count to 0 and rethrow. visited_key still holds the key of the point visited last. That key decides that a point of the same voxel needs no hint and, where the voxel ignores later points, needs no entering at all. If that last point was among the dropped ones, the next point of its voxel is treated as already covered and is never entered. The voxel ends up with no record, and numOfSurvivingPoints comes out short. The fix is to forget visited_key together with the pending points.

I could reset visited_key inline at both catch sites. I prefer a small dropPending helper that clears both, so the two sites cannot drift apart. I also want to give the U64_MAX sentinel a name, NO_KEY, and document that grid keys lie below the voxel count, so it can never collide with a real key. While here, I'll reword the header comment to say the record is updated once PENDING newer points are held back.

A test should make entering throw, then visit a point of the dropped point's voxel, and check that the surviving count includes that voxel.